When the terminal cannot be set up, for example because its settings can't be read or changed, the player should print a short "flipline:" message and exit with the terminal-gone status instead of crashing. Likewise, if the very first write to the terminal fails, the mode should be restored. A hang-up or other stop signal that arrived with that failure should end the process by that signal, as it does later in a run.

Right now PlayInTerminal builds a Tty on the stack. Tty's constructor is about to throw TtyError when it can't take over the terminal, and nothing here catches it, so the program would terminate. The first write of TakeSequence(traits) just returns kStatusTerminalGone when it fails. It never calls Leave, so the raw mode only comes back through the destructor. It also ignores any stop signal that cut the write short. I'll construct the Tty inside a try so that it can fail: a std::optional holder with emplace, then a reference, so the rest of the function stays as it is. The catch prints e.what() and returns kStatusTerminalGone. The header promises that the terminal and handlers are untouched in that case.

On a failed first write I call tty.Leave(tty.give_back()). Then I check TakeEvents().stop_signal, which mirrors the new TerminalIo::WriteFailed. If a signal is pending, I reset record and trace so their files are flushed and closed, then call RaiseWithDefaultAction. Tests with FakePort's signal_during_write should check that a signal during a write ends the run by that signal, and that a plain failure still returns the terminal-gone status.